The checker's findings carry only a line, a severity and a message. Nothing tells which check produced a finding. Pipelines that consume the output cannot filter, count or suppress findings by kind without matching on message text. Each finding should say which check raised it, with stable ids such as "command-15" or "unused-section".

Findings now gets a settable current rule that every added finding inherits, and Run() sets it before each phase. CheckCommandSection still reports under whatever rule Run() last set, though it does several distinct checks. Reading the command number, the replaced-choice report, the "command 0 ends the section here" warning about unreachable commands, and the per-command shape and argument-capacity checks would all share one id. I am setting the rule at each of those points instead of threading a rule argument through ReadCommandNumber, CheckFits and every shape check. That keeps those signatures untouched, and the state approach matches what Run() does.

The per-command id is built from c.number, so command 15's checks come out as "command-15". It is set only after FindCommandRule succeeds. One catch: the rule stays set after the function returns. The next section's parsing then starts with a stale id until "command-number" is set again. Run() resets it afterwards with "missing-section". A test should check that a capacity overflow on a known command carries "command-N", and that an unreachable command carries "unreachable-command".